On the link library page, the BnS button does nothing: its click handler is empty, so the online-service actions the page should offer for the selected link never run. The button should work, so that users can hand a link to the service from the library page.

Right now LinkLibraryPage::btnBnSClick has an empty body, and setUp wires up the popup menu, the general handlers and btnRec, but nothing else. Whatever the BnS button is meant to trigger has nowhere to live on this page. There is also a set of service-button behaviours, and I'd rather put that logic in one helper under tools than grow the page class further. So setUp creates a LinkServiceButtons with the page passed by reference. I take it to be a QObject that parents itself to the page, so Qt owns and frees it, but I still need to check that its constructor really sets the page as parent.

btnBnSClick then finds that helper with findChild, limited to direct children, and forwards the click. It does this instead of keeping a member pointer, which would mean touching the header. If no helper is found, the click quietly does nothing, as it does today. A test should click BnS after setUp and check that the helper's btnBnSClick runs. It should also check that a page with no helper does not crash.